Several test files are not laid out the way the project's formatter lays them out. A range-for initializer list, some long calls and assignments, and an aligned initializer table all need reflowing. The aim is a formatter check that passes cleanly, so real edits aren't buried in whitespace noise. Behaviour stays the same.

In stoppedDeskLeavesItsCardToCancel, the range-for over the notice parts wraps its braced list in the middle: "1203", the guest-card kind, the holder, the issue time and the unclear-write text are split across two lines after the loop variable. The formatter would instead break right after the colon and put the whole initializer list on one continuation line. I only move the break. The strings, their order, and the QVERIFY2 checks on notice are untouched, so the test asserts the same things before and after.

The same kind of reflow is probably needed in the other test files: assignments broken after '=', a parameter list refilled, a lambda argument re-indented, and spacing aligned in an Expected table. I keep every edit to whitespace only. The existing tests are the check. They should compile and pass exactly as before, and running the formatter again should produce no further changes.